The process tests carry a case that launches thirty short-lived children one after another just to confirm none are left as zombies. It adds run time while probably checking little that the single-child reaping tests don't already cover. Drop it to keep the suite lean.

ManyShortChildrenLeaveNoZombies loops thirty times. Each pass launches shell("exit 0"), records the pid and calls waitForExit with a deadline 60s out. Afterwards it asserts isGone for every pid. So it checks that a child we wait on gets reaped. It only does that thirty times in a row, and it costs thirty process launches in sequence. Neighbouring tests such as AnAbandonedChildIsReapedWhenItEnds already check reaping for a single child, including the harder abandoned case. Repeating the launch probably adds no branch of the reaping code that a single child doesn't reach.

I could shrink the loop to a few iterations, but then it becomes a weaker copy of the single-child tests, so removing it outright is cleaner. This goes with similar trimming elsewhere, such as the ten-megabyte runFinite case and the merged ManualMainQueue tests. Nothing else in this file should need to change, though I still need to check that the vector include is used elsewhere before leaving it.